The program starts slowly on Linux, and the delay comes before the first window appears. Several things add to it: loading the font configuration, creating the widget style, drawing the application icon twice, and similar startup work elsewhere. I want startup to be noticeably faster. The look, the fonts and the icons in the windows and the tray must stay exactly as they are now.

Right now main builds the QApplication, then asks QStyleFactory for "Fusion" by name, sets the Liberation Sans 8-point font, and calls ApplicationIcon() twice: once for the window icon and once for the tray backend. All of this runs on the main thread, one step after another. The font configuration is loaded lazily the first time fonts are touched, so it sits on the critical path. Creating the style through the factory probably costs more than constructing a style class directly. I can fix the icon by drawing it once into a local QIcon and passing that to both setWindowIcon and MakeQtTrayBackend.

For the fonts, I'll start a warmup object from the platform layer before QApplication is constructed, so the font configuration loads on a second core while the toolkit initialises. Then I wait on it after setFont and before drawing the icon, because drawing may need fonts. I'll use ProgramStyle from the framework in place of the factory lookup, and I still need to confirm it looks the same as Fusion. Related startup costs elsewhere get fixed in the same spirit: a palette instead of a style sheet on the tips list, a lazily built combo popup, bitmap strips decoded by our own code, and hotkey grabs batched into one round trip. The tips test should check that the list stays lime on black even when a skin changes the application palette, and that the header still follows the skin.